Nothing in the control tool records what it does to nodes. Once a run is finished there is no record of which nodes were touched, when, or by which program. The manager is the same. We want a per-user operation log that both the command-line tool and the GUI write to, so changes can be traced after the fact. The command-line tool should be able to read that log with `mrvctl log`, filtered by `--since`, `--node` and `--network`. Reading the log must not need the data file or the network port, so it still works while another instance holds them.

Today RunCtl in this file parses the arguments, handles a few early commands, installs the stop handling and takes the data file lock. It then calls RunOnDocument, which builds an SDocEnv, sets bMoveUnreadableAside and pStop, and constructs the COrvixDoc. Nothing in that environment points at a log, so whatever the document does to nodes leaves no trace. The fix is an operation log object that the document writes through. The environment probably gains a pLog member. RunOnDocument takes the log pointer as a new parameter and puts it into env, much as it already does with pStop.

In RunCtl I get the path from GetOperationLogPath and construct a COperationLog named with TXT_CTL_PROGRAM_NAME. The GUI session does the same with TXT_PROGRAM_NAME, so entries show which program wrote them. If the path is empty, meaning there is probably no usable per-user location, I pass nullptr. The document then has to treat a null pLog as "don't log" rather than fail the command. I still need to check that every write in the document guards against null. Giving a missing log its own error would stop ctl working on machines without a home directory, and that is too high a price.

Reading the log goes through RunLogCommand. I dispatch it early in RunCtl, before the stop request, the lock and the parameter load, and return ui.GetExit() after PrintOutcome. That is what the task asks for: no data file and no port. CtlCommandNeedsNodes should return false for Log, and RunCtlCommand's switch has to name it as a no-op. Commission also arrives in the same work. Its `--check` mode sends nothing, so IsListingOnly treats it as listing-only and it skips whatever writer-only steps hang on that.

Tests should cover a few things. A ctl run with a resolvable path appends entries tagged with the ctl program name. An empty path runs the command normally with no log. `mrvctl log` succeeds when the data file is locked by another process. The `--node` filter accepts a MAC with colons or dashes in either case, normalizes it, and rejects anything that is not 12 hex digits. `commission --check` counts as listing-only. Any positional argument given to `log` is rejected.